Fast-forwarding the web build's held clock can only stop at a fixed time or once a frame holds a given number of tiles. That is too narrow. Callers need to stop it on any condition of their own and to act before each skipped frame, so browser runs can be driven to the same states a headless run reaches.

Today fastForward takes a time in seconds and an optional untilTiles count, where 0 means no limit. It stops early when a lambda counting tiles across the display tree's batches reaches that count. Callers that want a different stopping point, or that need to feed input or change state before each frame, cannot express it. I'd rather make the stop condition a caller-supplied done() predicate and add a beforeFrame callback that runs before each played frame. Adding more special-case parameters would not scale, and the tile count can become one predicate among many at the call site. The tile-counting lambda goes away here, and the new signature gives done and beforeFrame no defaults, so every caller, not only those that passed untilTiles, must be rewritten against it.

One edge case matters. Moving a clock that is not held would make time run backwards. So fastForward should return at once unless heldClock_ is set. A test should check three things. done() is checked before each frame's clock is set. beforeFrame runs exactly once per played frame. An unheld clock is left untouched.